Contact persons are always treated as on duty. Nothing records the weekly hours when someone should not be paged, such as a weekend night, so escalation still pages people who are off. Each person needs weekly off-duty hours that are saved, shown again in the contacts dialog, and respected when paging.

ReadPersons currently builds each StoredPerson from the id plus five text columns: name, details, email, sms and pager_id. Once contact_person gains off_duty_days, off_duty_from and off_duty_to columns, and PersonRecord gains an offDuty member with weekdays, fromMinute and toMinute, this reader must fill that member too. Otherwise a saved schedule never reaches the dialog or the engine. The columns come in through the added-columns mechanism, defaulting to zero, so existing databases upgrade cleanly and rows read back as "no days chosen", meaning always on duty. The insert and update statements have to write the same three values.

The rows come back through rows.Integer. I narrow each value with static_cast<int> to match the int fields, because weekdays is a bitmask and the times are minutes in a day. Tests should pin down the round trip: Saturday from 22:00 to Sunday 08:00 is stored as 64 1320 480 and reloads into the dialog. The engine should skip a step whose only contact is off duty and move on to the next step at once.